When a copy is read back to verify it and the destination is the root filesystem "/", the done message says the files were "teruggelezen van /". A user does not know "/" as a drive. The message should say it was read back from "de systeemschijf" instead. Real mount paths such as a USB stick should still be named as they are.

Today ReadBackEqual always puts ShownText(drive) into the sentence "Alle bestanden zijn na het kopiëren teruggelezen van … en gelijk aan die op de CD." For a stick that gives a path the user recognises, like /run/media/anna/STICK. When the output lives on the system disk, though, the drive it resolves to is "/". The sentence then reads "teruggelezen van / en", which tells the user nothing. Other new texts already call this disk "de systeemschijf", so I use the same words here: when drive equals "/" exactly, the sentence names "de systeemschijf", and any other drive still goes through ShownText so the escaping of non-UTF-8 paths is kept.

I'm adding a table-driven test in the CopyTexts group with both cases. A stick path must still appear as "teruggelezen van /run/media/anna/STICK en", and "/" must give "teruggelezen van de systeemschijf en". I check with find on those fragments instead of comparing the whole sentence, so the rest of the wording can change without breaking the test.